Pushing the current branch never runs the repository's pre-push hook, so a hook meant to stop a bad push (failing tests, a protected branch) is silently skipped, unlike in git. The hook should run once the remote's references are known and before anything is sent. A refusal should stop the push and report the hook's own failure. A push should also count as done only when the server actually confirmed the reference. Silence from the server should not pass as success.

Today the per-operation callback state holds the configuration snapshot, the credential attempt flags and the server's lines, and nothing about the push itself. `push_callbacks` wires credentials, the transfer callbacks that stop at shut-down, and `push_update_reference_callback`. That callback ignores its payload and returns 0 whenever `status` is null, so a reference the server reported ok leaves no trace anywhere. There is no hook point between learning the remote's tips and uploading. Running the hook before `git_remote_upload` would not work, because the hook's input needs the remote's current ids for each reference. libgit2's `push_negotiation` callback is the moment git itself uses, so I register it there.

I keep the hook itself out of this layer. The state gets a push section with a `before_sending` function that receives the span of `git_push_update` pointers and returns `std::expected<void, ErrorChain>`. The caller fills it with the pre-push hook runner, and an empty function simply lets the push proceed. The negotiation callback checks the stop request first. On a failure it stores the `ErrorChain` in `refused` and fails the callback. The caller then returns that chain instead of libgit2's generic error, so it has to check `refused` before the upload result. The reference callback now records ok refnames in `reported_ok`, guarding against a null payload or refname. The caller can then demand a confirmation for the pushed reference. Rejections keep the "remote rejected {}: {}" message.

Tests should pin down several things. A failing pre-push hook stops the push with nothing sent, and its error is reported. A passing hook receives the updates. A stop request still wins in negotiation. Ok references are collected, and a status text still fails the push.